The simulated board's failure scripting can only fail the next matching calls. A test cannot make, say, the third matching VendorIORequest fail while the earlier ones succeed. Tests of mid-sequence error handling need this. The new entry point in the header is qmx_board_fail_after.

Today qmx_board_fail pushes a Failure carrying function, request (-1 for any), result and count. TakeFailure hits the first failure whose function and request match. It hands back the result and decrements count, dropping the entry at zero. So a scripted failure always starts with the very next matching call. To reach a later call, a test would have to arrange exact prior traffic. It would still have no way to let the earlier calls through. I'll add a skip field that TakeFailure spends first, returning false while it is positive. Skip ticks down only on matching calls, so other requests don't count. qmx_board_fail then becomes qmx_board_fail_after with skip 0, keeping its behaviour. A negative skip clamps to 0.

One subtlety is that a skipping entry returns false right away instead of checking later entries. That is probably fine for single-failure tests. The test should fail the third 0xDE call with skip 2 and count 1. It should check that an interleaved 0xDC request is not counted and that the failed call leaves its buffer untouched. It should also check that the call after it succeeds again.